The preferences window is badly placed on real desktops. With no stored place it is centred using its size before the window manager adds a frame, so it ends up off centre. A stored place is only fitted to the whole screen, not to the monitors. States the window manager sets on its own, which the window should refuse, are kept. The end-to-end desktop harness cannot yet check any of this. It needs to stand in for a file manager's desktop window, read the stacking order, and drive popups opened by any mouse button without racing their keyboard grab.

The harness's Desktop class can start a click target, but only as a plain window placed below everything started later. It can open a popup only by right-clicking in openMenu. chooseFromMenu waits for the menu to show and then sends arrow keys and Return. That is a race: the menu may be visible before it holds the keyboard, so keys can go nowhere or to the window underneath. The new prefs behaviour depends on what a real window manager does: the window is centred again by its real frame, a refused window state is undone, and a stored place is fitted to the monitors. To test it, I need a window of the desktop's kind, standing for a file manager's icons, and a way to read the clients from the bottom of the stacking order up. With those, a test can check that the preferences window and its popups stay above the desktop window and are not hidden under it.

I'll give startClickTarget a kind, Normal or Desktop, defaulting to Normal so existing callers don't change. I'll add stackingOrder() that returns the window manager's own list rather than guessing from geometry. I'll add openPopup, a form of openMenu with a button argument, and keep openMenu. I'll add sendToPopup, which waits until the popup has the keyboard and sends the keys again until its picture shows they arrived. It returns false if the picture never changes, so a lost grab fails the test instead of hanging it. chooseFromMenu should also wait for the keyboard, and its comment needs to say so.

Tests should cover several cases. With no stored x or y, the window is centred by its framed size. A stored place that is off every monitor is brought back onto one. A state the window manager sets that should be refused is reverted. Popups opened with the left button and with the right button both take keys. The desktop-kind target stays at the bottom of the stacking order. Some comments also need rewrapping to the narrower line width used elsewhere.